When a TR4/TR5 level file is cut off partway through its trailing samples, the reader still accepts it as a complete level, because those bytes are kept without being checked. Such files should be refused as damaged, with a one-line message that names the file, the sample that runs past the end, where that sample would end, and where the file actually ends.

Right now LevelReader::Samples reads the sample count, then keeps all remaining bytes with Keep(r_.Left()) and skips them. Nothing checks that the count matches what is there, so a truncated file loads as a whole level. The old truncation test had to excuse prefixes that only lost the kept trailing bytes. I want to keep storing the samples as raw bytes, because the round trip must stay byte-exact and bytes after the last sample are kept unchanged. So instead of parsing them into a model, I walk a copy of the ByteReader. Each sample is two 32-bit words, unpacked size then stored size, followed by the stored bytes. For each sample I compute its end as position plus 8 plus the stored size. I can only read the stored size when at least 8 bytes remain. If fewer than 8 remain, the end is just position plus 8, which still lands past the file's end. I hold the end in uint64_t so a huge stored size cannot wrap. If the end passes Size(), I Fail with the sample index, its end, the file end, the count and the first sample's offset. Setting the section to "samples" first puts that label and the offset in the message.

The test should build a level with two real samples and check every prefix, stepping one byte at a time near the end. Every prefix must now be refused as damaged, with a one-line message. The file cut short by one byte should give exactly that message. Kinds below TR4 add no samples.